The storage code's line wrapping is inconsistent. Long string concatenations put the `+` at the start of continuation lines, and long signatures wrap in a different style from the rest of the storage sources. The whole storage layer should follow one layout so that later edits produce clean, reviewable diffs. Logging and query behaviour must stay exactly as it is.

In this file, `logExecFailure` and `logQueryFailure` build their debug messages by concatenating `QStringLiteral` pieces, `quoted(...)` values and a blank `QChar`. Each continuation line starts with `+` and is deeply indented. The `run` helper wraps its parameter list after `path`, leaving `SqlRows *rows` on its own line. Neighbouring storage sources have the same kind of inconsistency: `querySql` declarations, `execBound` calls and `saveRights` signatures are hand-wrapped in varying ways. A single formatting pass across these storage files is the sensible fix, rather than touching them one at a time.

The layout I'm adopting puts binary operators at the end of the line, with a consistent continuation indent. When a parameter list doesn't fit, either all parameters go on one line after the opening parenthesis, or there is one parameter per line. For `run` that means moving the whole list onto one indented line after `run(`. I won't reorder or merge any of the concatenated pieces. The message text, including the `"\n error:"` and `"sql statement:"` segments, the two-space separator and the `执行错误` literal, has to come out byte-for-byte the same. I'll check that no string literal is re-split. No new test targets this file: the existing storage tests should pass unchanged, since the signatures and return paths of `run` and the logging helpers stay as they are.